The page view reports that it received focus more often than it should. When focus enters it, moving focus between its own internal widgets (for example the embedded web engine view) fires `GotFocus` again, as if the user had focused the view anew. Hosts that react to `GotFocus` then do their work several times for a single user action. Focus arriving in the view from outside should be reported exactly once, and again only after focus has actually left the view and come back.

The view wraps an inner QWebEngineView, and the engine forwards keyboard focus on to its own render widget. The current focus reporting probably reacts to each focus-in on any of these widgets separately, whether through `focusInEvent` overrides, an event filter on the focus proxy, or similar. I still need to confirm which. Either way, one real focus change can show up as several focus-in events, and so as several `GotFocus` emissions.

Hooking one more widget's `focusInEvent` or filtering a different object would not fix this. The render widget can be swapped by the engine, and every hook just counts widgets instead of transitions. I would rather track a single piece of state: whether focus is currently anywhere within the view, meaning the view itself or one of its descendants. I would update it from QApplication's `focusChanged` and emit `GotFocus` only when it flips from outside to inside. Moving between internal widgets leaves the state unchanged, and leaving the view resets it, so returning is reported again. I must handle a null old or new widget carefully. I must also make sure the connection is dropped when the view is destroyed.

The test places the view next to a QLineEdit in one real, active window, so focus can genuinely move between them. It focuses the field, then the view, and expects one signal. It then moves focus to the inner engine view, waits briefly and expects still one. It goes back to the field and the view and expects two. The test needs the inner QWebEngineView, and I'll check whether the view already exposes it. Because the view is reparented into a stack-local window, the test removes it from `m_views` and deletes it itself, avoiding a double delete.